When two clsg runs write outputs into the same folder at the same time, for example when both process the same images, their commits can interleave, and one image's outputs may end up partly from one run and partly from the other. Each image's outputs should come whole from a single run, with a concurrent commit into that folder waiting for the other to finish.

Today OutputFiles::commit orders the staged pairs so that the writeThrough ones come first, then renames each temporary onto its final name. Each rename is atomic, but nothing coordinates one process's series of renames with another's, so two runs writing the same names can interleave. I plan to take an exclusive flock on each destination folder of the final names from the first replace-kind one on, before that first replace-kind rename, and hold it until the commit ends. The folders are taken from the final names' parent paths, with an empty parent meaning ".". They are keyed by device and inode so that two spellings of the same folder lock once, and they are locked in that key order so two commits locking the same set of folders cannot deadlock. If a folder fails to stat or open, I skip it and let the rename report the real error. An EINTR during flock is retried.

The test holds an flock on the output folder from a second descriptor and commits on a thread. It checks that after a short wait the commit has not finished and the file is not there. Then it closes the descriptor and checks that the commit completes with the right contents. The test needs sys/file.h.